When a decoded movie frame fails to transfer into a graph's textures on the Direct3D path, the failure goes unrecorded. The log should get a message saying the movie graphic's destination surface could not be locked, so these failures can be diagnosed.

Right now G_D3D_UpdateMovieTexture hands the frame to G_D3D_SetGraphImage and keeps the result in a const local. It then goes on to reset the color key on each piece. That loop runs while i is below both graph->PieceCount and kGraphMaxPieces. A nonzero result is simply carried along, so nothing reports why a movie frame didn't appear. I want to write a log line when the result is nonzero. The message will read "ムービーグラフィック転送先サーフェスのロックに失敗しました", and the call goes through base::LogAddString, so I need to include base/log.h.

I'll make result non-const and assign it the return value of LogAddString. That is a choice to make knowingly. It only keeps the failure visible to callers if LogAddString returns a nonzero value, probably -1 the way the project's other error paths seem to, and I still need to confirm that. The color-key loop keeps running on the error path as it does now. A test should force SetGraphImage to fail, then check that the message is logged and that the function still returns a nonzero result.